A bad --trusted-proxy value should be rejected as early as other bad options, not only after the store and access store have already been opened. Its log line also nests quotes that break the key=value format, so the message should read cleanly.

Right now the --trusted-proxy blocks are only parsed into api::AccessSettings inside the later block, after ReportingDays, openStore and openAccessStore have run. So a typo in a CIDR block still opens both stores, and any side effects of that happen before the program exits with status 2. The --listen check just above already exits early. This parsing is the same kind of option validation, so I am moving it up beside that check, before the request timeout and descriptor limit are set. accessSettings is then still in scope where the writer and server use it. I am keeping the exit code and event name as they are.

The second problem is the message text. TrustedProxies wraps the bad block in literal double quotes, and the log line already writes error="{}". The result has nested quotes that confuse anything splitting on key=value. I am dropping the inner quotes from the exception text. A test should check that an input like 10.0.0.0/99 is rejected with a message that has no embedded quote characters. Ideally it should also check that a bad value exits with status 2 before any store is opened.